Loading a large SVG makes memory use climb well beyond what the drawing needs. Every element gets its own full copy of every attribute and style value it carries, including the many inherited and presentational values that are the same across thousands of shapes. A drawing has a few styles and very many shapes, so most of that memory is repeated text. Elements that share the same style values should share one copy of them. Each element must still report its own id and geometry values, and must read exactly the same values as before.

Today `take_common` fills each element's values by calling `node.values.to_map()`, which builds a brand-new sorted map of every name the node carries, own values winning over inherited ones. It then writes the node's id into that map. A node's values are its own packed list merged with an inherited list that it shares with its siblings. Flattening them into a separate `std::map<std::string, std::string>` per element throws that sharing away. Every path with the same fill, stroke and font ends up holding its own copy of those strings and map nodes.

The element value type is moving from a plain map alias to a `ValueTable` with its own header. From `int_value`, it has a `find` that returns a `const std::string*`. I want to use it as a shared base map with an overlay of per-element values, built by `ValueTable::over(shared_map)` followed by `set` calls. The loader's part is to decide which values go into the shared base and which are the element's own. I use `svg::is_inherited_name` as the split, with `class` and `style` also kept in the base because they are the visible signs of a style. Everything else goes to the element's own layer: geometry attributes, transform, references, and the id. Those are almost always unique, so putting them in the key would make every base distinct and sharing would gain nothing.

For the interning I keep an `unordered_map` from a key string to the shared map, and it lives for one `SvgLoader::load` call. The key joins each shared name and value, each followed by a NUL byte. That keeps "ab"+"c" and "a"+"bc" from colliding, since attribute text does not contain NUL. The key is built from `Values::for_each`, which walks the merged values in ascending name order without building a map. This gives equal sets the same key no matter how they were split between own and inherited. On a miss I walk the values a second time to fill the shared map. The second pass is cheap next to the allocations it saves. The key and the list of own values are member buffers that are cleared each call, so they do not reallocate per node. The own values are `string_view`s into the node, and this is safe only because they are copied into the table before `element_of` returns. After that, the loader resets `node = svg::Node{}`.

One edge case is a node with no shared values. It gets the empty key, and all such nodes share one empty base, which is fine. Another is the id: it is still set last, as before, so it overrides any attribute of the same name. Also, the merge must give own values priority on a tie, just as `to_map` did, or an element could read an inherited fill instead of its own.

Elsewhere, other code that reads element values still has to be adapted. `int_value` now uses the pointer-returning `find`. Any code that iterates, writes or copies `values` probably needs a look. In particular, writing to one element must not change the shared base under its siblings, so I need to check that `set` only touches the element's own layer. A small reformat of the extent assignment rides along.

Tests should load a drawing with many shapes in a common group style and check several things. Every element reports the same values as `to_map` plus the id did before. Own values override inherited ones of the same name. Geometry attributes and ids stay per element. Two elements with equal styles share one base, and elements with different styles do not. Changing one element's style value must leave its siblings unchanged.